The command-line tests have picked up repeated scaffolding. Two test files each carry their own copy of the "fails cleanly with exactly one `lumara:` error line" check. Several tests build binary property-list fixtures by hand-assembling the same Python plistlib script. The check that a 100 MB input is refused without being read sits in a test of its own, apart from the table of convert failures that it belongs with. I want the tests to share one definition of a clean failure and one way to produce plist fixtures. The huge-input refusal should be one case in the convert-failure table. The tests should check no less than they do today.

Right now the CLI test file has a local `expectCleanFailure`. It checks for a non-zero exit, stderr that begins with "lumara: ", and exactly one newline in stderr. The output-destinations tests keep a near-identical `expectOneErrorLine` in an anonymous namespace, along with `countLines` and `joined`. The only difference is that their version also checks that the message contains a given substring. Keeping two copies of the definition of a "clean failure" means the two can drift apart, so I'm moving the helper into the shared test support as `test::expectOneErrorLine`. Its `mentions` parameter becomes a `std::string`. An empty default matches anything, since `find("")` returns 0, so callers with no expected text behave the way `expectCleanFailure` does now.

The second source of duplication is the plist fixtures. `ConvertRoundTripsBetweenContainers` and `ExportedImagesConvertBackToTheirDesign` both paste together "import plistlib, sys", `pythonConfigurationLiteral()`, a dict literal and a binary dump, and then call `runPython`. The codec tests do the same thing. I'll use `test::plistlibBinary` there instead. It takes the Python expression to serialise, with `c` already bound to the configuration literal, plus an optional setup statement, as the codec cases use it. The dict literals move over unchanged, so the fixtures keep the same states, ids, `selectedStateIndex` and `transitionDuration`. The PNG test still looks for its specific message text with a separate `find`, so that check stays as it is.

Next, `ConvertRefusesAHugeFileWithoutReadingIt` creates a sparse 100 MB file and expects a clean failure. That is just one more convert failure, and putting it in the `ConvertFailuresLeaveTheOutputUntouched` table gets us more coverage. The table also checks that the output path `fresh` is never created, which the standalone test didn't. I'll create `big.json` next to the other fixtures with `QFile::resize`, so the file is sparse. The comment should say that it is refused by its size, without being read. The case's `untouched` target is `fresh`.

That has a knock-on effect. The closing check that no temporary files are left counts the regular files in the directory. The fixture directory now holds `big.json` as well, so the expected count rises from 3 to 4. If I forgot that, the test would report a false leak. The assertion only works if no case leaves a stray file. That includes the 100 MB case, which has to fail before any temporary output gets written, so the new case also checks the "no partial output" promise for oversized inputs.

Edge cases: the shared `joined` now joins arguments with single spaces and no trailing space. It is only used in failure messages, so no assertion depends on it. Moving `expectOneErrorLine` into the support source means that file now includes gtest and `<algorithm>`, and the output-destinations file no longer needs `<algorithm>`. I should check that the support header declares the new functions with the default arguments the callers rely on. The callers here pass two arguments, and the codec cases pass a setup string to `plistlibBinary`.

Tests should still pin down what they did before. Unknown commands, every row of the convert-failure table, and a PNG without a design each produce one "lumara: " line and a non-zero exit. The round-trip and export tests keep decoding fixtures that are byte-for-byte equivalent. The huge file is refused without the output appearing and without leaving temporary files.